The free search still visits every assignment, even after all the listed solutions have been found and only the count is left. On relations with many solutions, that tail is slow. Counting past the listed solutions should be faster, and the solutions, their order and the total count must not change.

FreeSearch plans its tests in one fixed order of assignment and visits every partial assignment that those tests allow. That is required while solutions are being listed, because their order is part of the output. Once the listed ones are found, only the count is left, and a full enumeration wastes time. My plan is to give each start position its own counting order that puts first the variables weighing most in a bounded linear test. Bounds on what the free digits can still reach then settle subtrees early, and a subtree whose tests all hold is counted by arrangements without being visited. A bound is only valid while the form stays exact in 64 bits, so StaysExact gates it. Leading letters restrict the allowed digits, so the count has to respect them.

The tests have to check these shortcuts against the reference. I want relations with more than twenty solutions, so that counting actually happens. They should cover every comparison (<, >, <=, >=, =, <>), single forms and differences of two forms, leading-letter limits, a long repeated number whose value would wrap so it cannot be bounded, and a division, which probably stays an unbounded test too.